Several fuzz targets each keep a private helper that checks whether an error text is one a function is allowed to return, plus a separate UTF-8 check. The duplicated logic drifts apart and makes new targets copy it again. One shared check in the common header is wanted, covering both the known-error match and the UTF-8 check.

Today the extract_json target and the http_response target each define an anonymous-namespace is_known_error. Each one compares the text against a few exact strings and one prefix via starts_with. Each target then makes two expect calls: one for the known-text check, one for is_valid_utf8. The pattern is the same apart from the string lists and, in http_response, the text the UTF-8 check reads, so I am declaring a shared function in this header. It takes the text, an initializer_list of exact texts, an initializer_list of prefixes and the target name. It reports "known error text" and "error text is UTF-8" through expect. That means adding the initializer_list include.

I am passing the two lists instead of a predicate. Every caller is purely data, and the lists read clearly at the call site. In http_response the UTF-8 check was on describe(error), not on error.text. The shared check now covers the raw text, so I keep a separate expect on describe(error) under a distinct message.

A test should confirm three things:
- exact matches and prefix matches pass;
- an empty prefix list is harmless;
- invalid UTF-8 or an unlisted text each reach the handler.